A few spots in the UTF-8 helpers don't match the project's formatting style. One trailing comment pair is misaligned, and the byte-reading lambda in DecodeUtf8 runs past the line limit. Other files show the same drift. Bring them in line so style checks pass and future diffs stay clean, with no change in behaviour.

In Utf8SequenceLength, the comment after `low` is set off with two spaces but the one after `high` with only one, and the project style wants two spaces before a trailing comment. The comment reads as a single sentence across both lines, so both need to start in the same column. In DecodeUtf8, the `byte` lambda sits on one line that is probably over the column limit. I'll break it into a braced body with the return on its own line. The sibling files show the same pattern of drift: include order with the relative `../files/Unprivileged.h` placed first, and long expressions rewrapped.

This is whitespace only. No logic moves. The ranges 0x80 and 0xBF and the switch on `length` stay exactly as they are. I'm not renaming the lambda or changing the double static_cast, because that would go beyond a formatting pass. No new test is needed. The existing UTF-8 tests should still pass unchanged, and running the formatter over the file again should leave nothing to change.